A few failure modes in the MCAP channel cursor need fixing. A `read_bytes` callable that refers back to its own cursor keeps both alive for good, and `close()` does not release it. A `StopIteration` raised inside `read_bytes` or a signal handler quietly ends the caller's loop as if the channel had no more rows. A daemon thread that is still reading when the interpreter exits can abort the process. After a `MemoryError`, the cursor reports that it "panicked". Each case should fail clearly and truthfully, and cycles should be collectable.

Today every entry point runs through `guarded`, which is `noexcept` and turns any escaping C++ exception into the panic exception or `MemoryError`. `CursorDriver::call` and `step_without_lock` catch everything, reset the slot and rethrow. A poisoned cursor always answers with `kPoisoned`, "a call into the cursor panicked", even when the cause was `std::bad_alloc`. The cursor holds `read_bytes` in a `Ref` without `tp_traverse`, so the collector cannot see it. `close()` and `__exit__` only cancel the cursor and leave the callable in place. When `read_bytes` fails, its exception reaches the caller unchanged. `import_pyarrow` chains its `ImportError` onto the original exception by hand.

The worst problem is the daemon thread. At exit, the interpreter ends such a thread with `pthread_exit` when it takes the lock back, which may happen inside `PyEval_RestoreThread` or any call into Python. On our side that is a forced unwind, `dravon::ForcedUnwind`. A `catch (...)` that swallows it aborts the process, and so does a `noexcept` frame. So `guarded` loses `noexcept` and rethrows `ForcedUnwind` first. `call` and `step_without_lock` rethrow it before their catch-all, so the slot is not poisoned for something that is not the cursor's fault. In `step_without_lock`, a log record may already have taken the lock back inside the step, so the unwind must skip the second `PyEval_RestoreThread`. While the thread unwinds it holds no lock, so decref-ing in `Ref` destructors would be wrong. `giving_up_on_thread_exit` wraps each call that may retake the lock (the pyarrow `_import_from_c` and `read_next_batch` calls, and `read_bytes`) and releases the listed references without a decref. That leaks them, as the interpreter itself does for such threads.

For the cycle, the cursor gets `tp_traverse`, which visits its type and `read_bytes`, and a `tp_clear` that drops only `read_bytes`. I cannot clear the native cursor there: another thread may be stepping it with the lock released. `build_type_object` must set `Py_TPFLAGS_HAVE_GC` when it sees a traverse slot, and `native_dealloc` must untrack before destroying the value. Because clear can run during a `read_bytes` call, `answer` takes its own reference first. If the callable is already gone, `answer` cancels and returns true, so the next step reports the cancellation as a closed cursor would. `close()` and `__exit__` share one helper that also moves `read_bytes` out. The moved reference is declared before the borrow so it is released after the borrow ends, and a finalizer in it then finds the cursor free.

For `StopIteration` I follow generators: if `read_bytes` or a signal handler (via `PyErr_CheckSignals`) raises `StopIteration` or `StopAsyncIteration`, it becomes the `__cause__` of a `RuntimeError` that names the source. This needs a "replace pending exception, chaining cause and context" helper. Its logic is what `import_pyarrow` already does inline, so I move it into `raise_from_pending` and let `import_pyarrow` restore the exception and call it.

For memory, poisoning becomes a `[[noreturn]] poison` that resets the slot, records whether the fault was `bad_alloc`, and rethrows. `raise_poisoned` then picks `kPoisonedOutOfMemory` or `kPoisoned`. Both `drive` and the supply path use it.

Tests should pin down the following:
- A thread that calls `pthread_exit` inside `guarded` plus `giving_up_on_thread_exit` runs its outer cleanup, and the held object's refcount stays one higher afterwards.
- A cursor whose `read_bytes` closes over it is collected.
- `close()` drops `read_bytes`.
- `StopIteration` from `read_bytes` surfaces as `RuntimeError` with that `__cause__`.
- A cursor poisoned by `bad_alloc` gives the out-of-memory message on later calls.